Tool choices such as the current tool, pen, text string, font, fixed text place and vertical text live as fields on the edit palette. The text stamp is also drawn only there. Other windows that draw cannot see or follow these choices. The settings should be shared app-wide and signal when they change. Any canvas should be able to render the text stamp.

Today the edit palette holds Tool, PenCode, TextString, TextFont and FixedTextPosition as its own members, and it rasterises text stamps itself through PrepareTextStamp with a QFont. To share these choices, I am moving them into a session that App owns, exposed as session().tools with a toolsChanged signal. I am keeping the font as a plain description so the core side needs no Qt. The text rendering has to reach the tool session through an interface, so App must own one concrete Qt stamper.

In App's constructor I create it with make_unique in the initializer list, before any window is built. That matters because the edit palette's constructor takes app.textStamper() when it builds its tool session, so the stamper has to exist first. Declaring session_ and stamper_ ahead of the window members in the header probably keeps them alive until the windows are torn down. A test should check that textStamper() is usable right after construction, and that a font survives a round trip through DescribeFont and FontFromDescription. A single font covers only one of the pixel-size and point-size branches.